In EventRecorder::record, the scalar, sequence-start and mapping-start cases each copy the same three steps: take the tag text, note whether a tag is present, and take the anchor text. If one copy is changed and another is missed, the three cases will quietly start treating node properties differently. They should share one definition of how properties are read, and what gets recorded must stay exactly as it is.

Today record() declares the locals value, tag and anchor, then switches on event.type. For YAML_SCALAR_EVENT it reads event.data.scalar, for YAML_SEQUENCE_START_EVENT it reads event.data.sequence_start, and for YAML_MAPPING_START_EVENT it reads event.data.mapping_start. Each case calls text_of on the tag and on the anchor and sets stored.has_tag by comparing the tag with nullptr. The three libyaml structs are different types, but each has members named tag and anchor. So I can put the logic in a generic lambda taking const auto&, capture by reference, and declare it just before the switch so it can write to the locals and to stored. A plain helper function would need either three overloads or out-parameters for tag, anchor and stored, which costs more than the duplication it removes.

The scalar case still needs its own code for style and value, and the two start cases still increment depth_. The lambda covers only tag, has_tag and anchor. It must keep has_tag tied to a null pointer, not to an empty tag string. Nothing outside this function has to change. The recorder's existing tests, probably covering tagged and anchored scalars, sequences and mappings, should keep passing unchanged, since stored fields must be identical.